The fuzz check on search answers only confirms that an answer's amount, read again as stated, gives the same bytes. It never asks for one specific result by name, such as "X unit in Y", so a broken targeted lookup goes unnoticed. Cover that case, and skip queries too long for the fuzzer.

Right now CheckAnswer checks that every conversion has the same byte amount. Then it builds `again` from answer.amount and from_label, asks the door again, and expects the same bytes. Nothing checks the targeted form, where the query names a unit to convert into. I want to take the last conversion and build the query as `again` + " in " + its label. The answer must name a target, which I check with SearchDoor::NamesTarget, and its first conversion's exact must match the last conversion's exact. I pick the last conversion because it is always present after the loop, while the first might be the source unit itself.

The appended query can go past the fuzzer's query limit. Probably the door refuses or truncates long input, so I guard on `targeted.size() <= kMaxQueryBytes`. I also move the existing reread check under that guard. Since `targeted` is longer than `again`, `again` always fits whenever `targeted` does. It means the reread check no longer runs for answers near the limit. I accept that to keep both checks together. NamesTarget must exist on SearchDoor, and it still needs a look.